The requests_total metric on /metrics only counts answers that came from a route. When the HTTP front refuses a request itself, for a malformed request, too many connections, a busy server or a client that is too slow, nothing is counted, so the status breakdown undercounts exactly the failures operators most need to see. Every answer the server sends should be counted by status, including these refusals.

Today the front's Refuse logs the refusal through Log_Refusal, moves the connection to Draining and writes Refusal_Text. Nothing in that path reaches the metrics, which are probably counted only inside the installed service routes. The front is a generic layer and should not depend on the metrics type, so I plan to give it a callback that reports the status, set before Serve() the same way Set_Uncapped is. Serve then wires it to metrics.Count_Request. The callback runs on the front's own polling thread, so Count_Request has to be safe to call from there. That needs a look if the metrics are currently touched only from route threads. Calling it next to the log line in Refuse means every refusal kind goes through one place.

For the test I extend the existing metrics test. It sends a raw request with "Content-Length: -1", which the front rejects before any route runs, and checks that the reply starts with "HTTP/1.1 400". The 400 bucket then has to read 2, one from the route and one from the front, while the other buckets stay as they were.